Two faults in the motorbike's physics. First, when the bike faces even slightly off the road's line and the rider holds the throttle, the bike turns further away from the road. It turns faster the harder it drives, so a flat-out ride between the ramps drifts off the line instead of running straight. The drive should carry the bike along the road and only pitch it. Second, on long frames (a slow machine, a level loading) the engine pitch overshoots its target and swings ever wider, out of the range a sound can play at. It should settle on the target.

In CPCar::UpdateSuspension the drive pushes along forward, which is derived from the body's Y axis flattened. The brake pushes along Y. Either force is applied with a torque equal to Vec3Cross(rc, force) scaled by m_driveTorqueFactor. rc runs from the mount to the contact point, and the contact lies ahead of the mount. The full cross product therefore has a component about the upright. When the bike faces a little off the road, that yaw component swings it further off, and a bigger m_drive gives a bigger swing. That is a self-reinforcing turn, not a steering input.

One option is to zero the torque's z component, much as the contact torque scales its x and y components by m_contactTorqueFactor. That would be wrong once the bike leans or pitches, because z is a world axis and not the bike's axle. Instead I'll project the reaction onto the bike's X axis: torque += X times the dot of the cross product with X. The drive then only pitches the bike about its axle, which is the behaviour we want. The locked-brake branch has the same lever arm, so it gets the same treatment. The suspension's own contact torque stays as it is.

The engine pitch update is m_enginePitch += (target − m_enginePitch) · g_frameDelta · kPitchRate. Once g_frameDelta · kPitchRate goes above 1 the step passes the target. Above 2 it diverges. Clamping that factor to at most 1 means a long frame lands exactly on the target and a short frame behaves as before.

For tests, the unit test sets up a single driven contact at 1.25 m ahead along the bike's heading for several yaws: 0, ±0.2 and 0.6. It checks that the controller torque's z is near zero while the torque's length stays above 1, so the drive still pitches the bike. A second unit test runs frames of 0.5, 0.8 and 2 seconds with the bike airborne, where the target is the idle pitch. It expects m_enginePitch to be exactly 1 every step, and resets g_frameDelta afterwards. A road-level test in the real physics world rides the motorbike flat out from 3° off the line. It checks that the heading never strays past twice that angle and that the bike reaches the second ramp at speed, still on the road.